A query word containing a byte that is not valid UTF-8 can currently match part of a whole character in a message. For example, "caf\xC3" matches inside "café", because the lone lead byte lines up with the first byte of é. An invalid byte in a query should stand only for that byte. No occurrence of a word, stem or phrase should start or end inside a valid multi-byte character of the message. This matters so that queries cannot hit halves of characters.

Right now find_term searches for the first word's bytes. It rejects a hit on word-boundary grounds: word_character_before at the start and word_character_at at the end. For a stem or phrase, it first moves the end through the term's kind. None of these checks looks at whether `at` or the end falls in the middle of a UTF-8 sequence. A query that ends in a lone lead byte, or begins with a lone continuation byte, therefore matches against the pieces of a real character. With a term that needs no boundary, it can even match in the middle of a letter.

My plan is a small helper, inside_character(text, at). It looks back up to three bytes for a lead byte and uses utf8_sequence_length to see whether that sequence runs past `at`. A continuation byte gives 0, so it never counts as the start. An invalid byte in the message is not part of a valid sequence, so "caf\xC3" still matches a lone \xC3 in the message.

I check the start once and the end right after the first word. I check the end again after the stem or phrase step, because that step moves the end. If the start or an end falls inside a character, I continue to the next candidate rather than returning false, since a later occurrence may still be valid.

The headers' descriptions need the same rule, and the reference matcher probably needs it too. Tests should cover a lone lead byte against "café", a lone continuation byte, the stem and phrase forms, ignore-case, and a lone byte matching the same lone byte.